The URL label's right-click behaviour has no test showing that a context menu actually appears. There is a test that the right button leaves the colour alone and that the menu holds a "Copy" item, but nothing confirms that a real WM_CONTEXTMENU puts the menu on screen. That is the path users hit. We want coverage that it does, and that the link colour stays blue afterwards.

The existing tests check the label's menu contents, including the "Copy" item, and check that the right button does not change the colour. Nothing sends WM_CONTEXTMENU and confirms a popup really shows. Showing the menu probably goes through TrackPopupMenu, which runs its own modal loop and blocks the Send call until the menu closes. So the test needs a way to see the menu and close it from inside that loop.

A thread timer works here. Its callback is dispatched by the menu's loop, so it runs while the menu is open. The callback looks for a window of the "#32768" class that is visible, records it in a global flag, and calls EndMenu so the call returns. A separate thread or posted input would be less reliable than a timer on the same thread. The parent has to be shown first, or the menu may not appear. The timer is killed after the call. The test then asserts that the menu was seen and that FontColor is still RGB(0, 0, 255). The screen point comes from the label's window rect, offset by 5 pixels.